Key frames are kept under a name made from the video's file name alone. So two videos called clip.avi in different folders read and overwrite the same key-frame file, pictures and still. Videos in one folder that share a base name only get by on a special-case name. Each video file should have its own key frames. What users already saved under the old names must carry over and must not be lost. A very large "Number of frames" value, including one in an old profile, should no longer make a video take endless grabs.

Today `KeyFrameStoreName` returns the video name, or "name.vkf" when an earlier video in the same folder has the same base name. It finds those videos by probing the ten listed extensions. The key-frame folder and the thumbnail cache folder come from settings, so they are probably shared by every folder the user opens. Two same-named videos from different folders then land on one key-frame file and one set of pictures, and the folder-local trick cannot tell them apart. The fix has to bring the folder into the name. I want it stable however the folder was reached, so I resolve links to a canonical absolute path. Where that path does not exist, I fall back to a cleaned absolute path.

I choose the video name, "~", the first twelve hex digits of a SHA-1 of the folder path, and ".vkf". Keeping the readable name helps anyone browsing the cache. The hash keeps the name short, where embedding the path would not. A name has to leave room for the hash, a frame number and ".jpg" inside 255 bytes. So names over 200 UTF-8 bytes are chopped without splitting a surrogate pair. Once cut, a name no longer tells files apart, so in that case the hash covers the folder and the full name. A name without a dot, or one with no folder, comes back unchanged.

The old scheme stays callable as `LegacyKeyFrameStoreName`, because existing data lives under those names. `AdoptKeyFrameStore` moves the key-frame file and its pictures to the new name. It moves the still only when no other video of the folder has the same base name, since in that case the old still may belong to a sibling. It never moves onto an existing path, and a dangling link counts as existing. If the old key-frame file is there but cannot move, it returns the old name so the labels are not orphaned. The frame view has to call this when it opens a video. It should write defaults only when no file exists, not when one is present but unreadable.

Separately, I cap frame.number at 100. That many is a few seconds of grabs and keeps ticks apart. Values from older profiles above the cap get clamped. I also note that `WriteKeyFrameFile` rewrites in place where a temp file beside the target is refused. Tests should pin down the legacy naming, that the same name in two folders gives distinct store names, symlinked folders giving one name, long-name truncation, and adoption refusing to overwrite.